On Windows, running the program in a batch mode forces the offscreen Qt platform, so fonts do not come through the native platform. Windows always has a display, so batch runs should use the normal Windows platform there. The Windows-only includes should also build in the correct order.

Today main checks isBatchMode(options). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" before constructing GuardedApplication. That suits Linux machines with no display. On Windows, though, a display is always present, and fonts are served by Windows' own platform plugin. Forcing offscreen there takes that away for no gain. I will wrap the qputenv block in #ifndef Q_OS_WIN rather than add a runtime check, because the cause depends on the platform at build time. A user who sets QT_QPA_PLATFORM explicitly still gets their choice on every platform. I will extend the comment so the reason stays next to the guard.

The include order also needs fixing. shellapi.h comes before windows.h, but it depends on it. I will put windows.h first and add a comment saying why, so a formatter or later edit does not swap them back. I am also adding cstdlib. A test should check that a batch run on Windows leaves QT_QPA_PLATFORM unset, and that on other systems it still becomes offscreen.